The GUI timing benchmark reports, for each run, the wall-clock time, how long the click handler took and how much processor time the window's own thread used. It says nothing about the rest of the process. When a search over a big tree is slow, the output cannot tell us why. Worker threads may be burning processor time or waking and switching far too often, or the tree may simply have dropped out of the page cache so the run waited on the disk. Each run's line should also report the whole process's processor time, its voluntary context switches and the disk blocks it read. That lets work on the worker pool be judged, and cold runs be recognised.

Today `TimeOneRun` takes a thread CPU reading via `ThreadCpuMs` (CLOCK_THREAD_CPUTIME_ID) and a steady-clock timestamp, clicks the button, drains events, and then fills `RunResult` with `ms`, `clickMs`, `uiCpuMs` and `rows`. `Measure` prints one line per run and later the medians that bench/gui_vs_cli.sh reads. Everything it measures belongs to the UI thread or to the wall clock. The folder walk's workers run on other threads, so their cost is invisible. I am reworking how resting workers are woken: each gets its own condition, instead of every worker being woken through `workCv_`. To see whether that cuts the switching, I need a process-wide count per run.

getrusage(RUSAGE_SELF) gives me what I need in one call. It has user plus system time for all threads, `ru_nvcsw` for voluntary context switches, and `ru_inblock` for blocks read from storage. Voluntary switches are the right measure for workers blocking on a condition variable. Involuntary ones mostly reflect how busy the machine is. Block reads tell a warm run from a cold one. A warm tree should read none, so a nonzero count explains an outlier without anyone guessing. I'll wrap this in a small `ProcessUse` struct and a `ProcessUseSoFar` helper, take a reading beside the existing thread-CPU start, and take another once the events are drained. The differences go into three new `RunResult` fields: `cpuMs`, `switches` and `reads`.

The order of the readings matters. The end reading has to come after `DrainEvents` so it covers the work of the whole run. I'll take it right after `uiCpuMs` is computed, so the two CPU figures span nearly the same interval. rusage timevals have microsecond resolution, which is fine for runs of many milliseconds. The counters are cumulative for the process, so earlier runs and window setup don't matter once I take deltas. These figures also include the GUI thread itself and any Qt helper threads. I'll describe them as "the whole process, all its threads", not as the workers alone. `ru_inblock` counts only real device reads, not page-cache hits, so zero is what a warm tree should show. `<sys/resource.h>` ties this to POSIX, like the `clock_gettime` call already in use.

The per-run printf gets the three new values, formatted with `%ld` because the rusage fields are long. The header comment should explain the new fields. The median lines that bench/gui_vs_cli.sh parses stay as they are ("folders median MS rows N", "search median MS rows N"). So the script needs no change, though it is worth confirming that it matches only those lines and not the per-run ones whose text is growing.

As a check, running the benchmark twice over the same tree should show zero blocks read on the second run. The switch count should drop clearly once the per-worker wakeups are in. For a warm search of a million files, the new pool code's comment puts the drop at roughly 30,000 to 3,000. The row counts and the expected-rows failure must behave exactly as before.